Page files in the data folder whose names differ only in letter case, such as "week.gtx" and "Week.gtx", are treated as one file. Only one of them appears in the project's notes and time-sheet lists and reports. On a case-sensitive file system these are separate files, and each should be listed.

The project options build ProjectNoteFiles and ProjectSheetFiles with NewSortedList, the same helper used for Tasks. That list compares names without regard to case. Adding "Week.gtx" after "week.gtx" is probably taken as a duplicate, so one page drops out of the lists. Ignoring case may still suit task names. For file names it is wrong, because the file system compares names exactly. So I won't change NewSortedList itself. I'll add a small helper that takes a sorted list and turns on SetCaseSensitive(true), and I'll use it only for the two page-file lists. Tasks keep the old behaviour. I'll also update the header comment on the properties to say the names are sorted and compared exactly.

The test should add "week.gtx", "Week.gtx", a repeated "week.gtx" and "april.gtx" to the sheet list. It should expect the exact duplicate to collapse and both case variants to remain, in the order april.gtx, week.gtx, Week.gtx. IndexOf("WEEK.gtx") should return -1, because lookups are now exact too. Adding "a.nrt" and "A.nrt" to the notes list should give a count of 2.